The array geometry in Lumo (board count, ICs per board, channels per IC, channels per row, polarisation count, beam storage limit, beam saving count, IC order and the chain-to-IC map) is kept as nine separate members. Nothing can take, compare or replace the geometry as one piece, so it cannot be snapshotted, restored or handed on whole, and each new field touches several places. I want the geometry held and settable as a single unit. The existing per-attribute getters and setters that scripts use must keep working, and no conversion, validation or error message may change.

Today every Lumo routine reads the geometry straight from its own member. setDeviceControlTree refuses dual polarisation with `numPolarization_ > 1` and loops over `chainIcMap_`. flatEngineServes checks `numPolarization_ != 1`, `beamSavingCount_ == 0` and the bounds of `icOrder_`. flatRequest and setDeviceControlFlat size their lists from `chainIcMap_` and `numChannelPerIc_`. setIcChannelGain and setChannelGainPhase check board numbers against `numBoard_`. The same members are also read in the phase-matrix code, in setOperatingFreq's restore path and in setRFMode. The public accessors in the header are plain pass-throughs, one getter and one setter per member.

These values describe a single thing, the array's layout, but they are stored as unrelated fields. The class can only expose them one at a time, so a caller that wants the whole layout has to collect nine values and set them back one by one. Adding a field means touching the member list, the accessors and every place that copies the geometry.

I will move the fields into one aggregate held in a single member, `layout_`, and add a whole-layout getter and setter. I am not keeping the loose members and building an aggregate on demand. That would give two copies of the truth, and every per-field setter would have to keep them in sync. I am also keeping the per-field accessors rather than dropping them, because scripts set these attributes by name. They become thin forwards into `layout_` (numBoard to `boards`, numChannelPerIc to `channelsPerIc`, and so on), so the script-facing surface stays the same.

All internal reads switch mechanically to the matching field of `layout_`. The comparisons must stay exactly as they are: `> 1` for the dual-polarisation refusal, `!= 1` and `== 0` in flatEngineServes, `< 2` on the steep-beam correction, `< 1 || > boards` and `< 0 || > boards` on board numbers, and the `channelsPerRow == 0` division guard. Error strings that interpolate the board count, such as "Board number should be 0 to …", now take it from `layout_.boards` and should render identically. The defaults need a look. The old members started at 1 for board count and ICs per board, and the new layout type has to keep the same initial values for every field, or a freshly built Lumo behaves differently. I also still need to confirm that no other translation unit (layoutTooLarge, totalChannels, position, convertChainICCh, the engine bindings) reads the removed members, since they will no longer compile.

The change touches the class header, which gains the layout include, the forwarding accessors and the single member. It also touches the beam conversion file, the phase-matrix file and the frequency/RF-mode file. Any scripting binding that exposes these attributes should keep working through the unchanged accessor names, but I should check it.

For tests, I want values set through each individual setter to read back through the whole-layout getter, and a layout set whole to read back through each per-field getter. Default construction should produce the same values as before. Existing outputs should come out the same as before: converted control trees, flat conversions, phase matrices, the dual-polarisation refusal and the out-of-range board messages.